A plugin can't cut start-up short today. When a second copy of the app starts and hands over to the instance already running, it still goes on to initialise the remaining plugins, run the setup hook and open windows. A plugin needs a way to end start-up from its initialisation with an exit code it picks, before any later plugin or any window. Plugins also need to read the process's arguments, and tests need to be able to supply their own.

Right now the builder's build initialises each plugin in registration order and stops only when one fails. The resulting app is then handed to run_event_loop, which always starts the backend's loop, and so the setup hook runs and windows get made. A single-instance plugin has no way to say "I handed over, stop here." Returning an error doesn't fit, because that means failure and a 101 with a message printed. So I'll let a plugin record an exit code on the app through end_startup. build breaks out of the plugin loop once a code is set, and run_event_loop returns that code straight away without touching the backend. The caller that builds the shell should check startup_exit_code, dispose the app and return the code, with nothing written to diagnostics.

For arguments, the app reads them through process_arguments. The builder can override them, and otherwise build fills them from the system before any plugin initialises. A test should pin down several things: a plugin that ends start-up leaves the later plugins uninitialised, the setup hook never runs, no window label is created, and running the loop gives back the chosen code.